The admin tool should record who changed what and when in the database. When that record cannot be kept, for example because its table is missing or access to it is not granted, changes should still be saved. The user should be told that the record is off and why, so a database administrator can fix it.

Today ConfigHandler::connectToDatabase only reports whether conn.open() succeeded. Nothing on connect checks whether the change journal's table exists or can be used. I am adding a DbJournal member, journalState, built on conn. It sits right after conn so that it is constructed before writes and the other parts that may depend on it. Connecting then means opening the connection and running journalState.prepare(). I am relying on prepare() probably returning false only on a real connection failure. A missing or forbidden journal table should not fail it; it should leave the journal off with a reason. Otherwise a user without rights to the table could not connect at all, and that needs checking in DbJournal.

ConfigHandler passes journalOn() and journalOffReason() through, so the connection keeper and the settings dialog can show the state without knowing about DbJournal. Tests should pin down three things. Connecting succeeds with the journal off when the table is unusable. The reason text is non-empty in that case. journalOn is true after a normal prepare.